When a file in the media folder cannot be played, for example a truncated or corrupt download, the player keeps failing on it and keeps picking other items right away. Such a file should be deleted once so that it is fetched again. After repeated failures the player should wait, and the wait should end early when something new can play.

Today the data hub has no way to tell the player that new media has arrived, and it has no way to drop a bad cached file. The player's failure handling needs both. So I am giving CKOVAData an atomic counter, NewMediaCount, which NoteNewMedia bumps when a plan is installed, an item is pushed or a download finishes. PlayAnnouncementFile is one place that calls it. The player compares the count against what it saw when it began waiting, which is cheaper and simpler than setting up a callback or a condition variable across threads. The counter is exposed through IPlayerHost and HubPlayerHost, and so is NowMs.

DiscardUnplayable has to be strict. It deletes only a regular file, checked with symlink_status, whose normalized parent is exactly the save folder. It never touches subfolders, directories, "../" paths or the shop's own files. A trailing slash on the folder must not break that comparison. Each path is deleted at most once per run, tracked in a guarded set, so a file that is still bad after being fetched again is not downloaded over and over. Deleting a file must not bump the counter. The test should pin down all of this.